The physics test fixtures have generic suite names such as PhysicalTest, TemplateTest, MeshShapeTest and CollisionalTest. They do not say which area they cover. A bare name like TemplateTest could easily clash with a fixture of the same name elsewhere if test sources share a binary. It also prevents selecting all physics tests with one name-prefix filter. I want every physics test suite to carry a common physics prefix, so the suites are unambiguous, can be filtered together, and stay distinct from other modules' suites. The test bodies and what they check should stay exactly the same.

Today the physics fixtures derive from a shared PhysicsTest base, but each suite takes a short, generic name. In this file that is PhysicalTest. It has a SetUp that calls PhysicsTest::SetUp and a body(name) helper that returns the btRigidBody of a named object. Each TEST_F hangs off it: falling only once enabled, forces versus impulses, locked axes, limit setters, controller driving, and aiming an axis. The other physics test files follow the same pattern with MeshShapeTest, TemplateTest and CollisionalTest.

The need is about naming, not behaviour. GoogleTest keys suites by the first argument to TEST_F. If two translation units linked into one runner use the same suite name with different fixture classes, the framework refuses to run them. The anonymous namespace keeps the classes apart for the linker but does not separate the suite names. TemplateTest is the riskiest, since a resource or UI module could plausibly want the same name. Whether a real collision exists now still needs a look at the other test sources and the build. Even without one, a shared prefix lets anyone run just the physics tests with a single filter pattern.

I will rename the suites rather than wrap them in a named C++ namespace. A namespace changes nothing about the suite name GoogleTest sees, so it would not help with either clashes or filtering. Test-name prefixes in the build's registration would be a build-system change and less visible. Putting "Physics" in front of each existing name is the smallest change that works, and it keeps the old name readable inside the new one. So PhysicalTest becomes PhysicsPhysicalTest, and likewise for the mesh-shape, template and collisional suites.

The rename has to be complete within each file. Every TEST_F's first argument must match the fixture class exactly, or the macro will not compile. In this file that means the class declaration plus all six TEST_F uses. The SetUp override still calls PhysicsTest::SetUp, which is the unchanged base, so nothing there moves. The body helper, the Lua snippets passed to run, and every expectation stay as they are. Only the identifiers change.

Beyond the four files, I should search for any place that names the old suites as strings. That includes CI filters, CTest registrations via gtest_discover_tests with explicit patterns, documentation, or scripts that run a single suite. Any of those would quietly select nothing after the rename. Helper structs in these files, such as ShapeCase, Warnings or BinaryPhysicsArchive, are not fixtures and keep their names.

For verification there is no new behaviour to pin down. The check is that the same number of tests run and pass as before, now listed under the Physics-prefixed suites. A filter of Physics* should pick up all of them and nothing from other modules. If a combined runner exists, it should start without a duplicate-suite complaint.